Every edit that gets recorded for undo names itself by its node. Each time that happens, `Node::displayName` and `Node::localized` construct fresh temporary strings ("name", "path", and an empty result for nodes without texts). On this hot path that adds needless allocation for every change. Naming should produce the same text with less per-change work.

Today `displayName` builds `String("name")` to look up the name input on every call, and `String("path")` for the `isTypeOf` check whenever the name input gives no text. `localized` returns a new empty `String()` whenever a node has no texts of its own, which is most nodes. Undo names each change by its node, so these small constructions happen once per edit. I make the two lookup keys and the empty result function-local statics, allocated once with `new` and never freed. That keeps destruction-order trouble away at shutdown. It matches what I'm doing in the undo scope and undo log for their empty texts.

The behaviour must stay identical. `localized` still returns a String by value, so callers get a copy of the shared empty string, never a reference they could modify. `findInputNamed` and `isTypeOf` receive the same contents as before. Static initialisation is thread-safe. A test should pin down that `displayName` still prefers a trimmed, non-empty name input, then falls back to the path file name. It should also check that a node with no help or label texts yields an empty string.